During a long sweep, the live chart in the sweep window slows the run more and more as points pile up. Adding each batch of live points to the trace costs more the longer the trace already is. The window's redraw pacing also undercounts what redraws cost. The chart should keep up with a long run cheaply, and redraws should stay within their share of the run's time.

Today appendLive builds a local list of only the new points, one per value or two per bucket beyond kMaxDrawnPoints, and hands it to the series' append. The series' append lays out the whole trace again for every point it adds, so a redraw late in a long run is far dearer than an early one. I will keep the drawn points in a member list, livePoints_, that beginLive clears and reserves for at most min(planned, kMaxDrawnPoints) points. appendLive still reads only the values it has not drawn yet, adds their points to the kept list, and hands the whole list to replace() once, and only when the list grew. One replace should cost about one layout instead of one per point. The final plot() still draws every point.

On the window side, showProgress times the redraw by forcing repaint(). That misses painting the event loop does before the next step. The RunDriver will record each step's lateness past its deadline. The next showProgress adds that to the stored draw time before it sets the interval. A driver test should pin down that work between steps shows as lateness and work during a step's wait does not.